The boot-loader dialogue lives entirely inside the main window. This covers the automatic answers to the device's prompts and the paced firmware transfer, with its stop, its "ERREUR" handling and the lost-device case. Its state and logic are mixed in with the window's controls. Because of that, a command-line flasher cannot run the same dialogue without duplicating the rules, and the rules cannot be tested without a window. The dialogue and transfer should be usable without any GUI toolkit. The window should keep behaving exactly as it does today: same prompts answered, same pacing, same messages.

Today the window class carries the whole transfer. It holds StopRequested, FlashInProgress, Armed, ReplyReceived, LineCount, WindowCount and TransferRunning. It also keeps a monotonic TransferStartMs with ShownElapsedSeconds, MemoLog and CollectedAnswer for the hidden controls, and DeviceLostInTransfer. The logic sits in RunTransfer, WaitForTransmitRoom, WaitForLine, TransferCut, DropQueuedLines and ShowTransferCutByLostDevice. The logs are held as Qt strings, and all of it sits among the window's widgets. That is why the rules cannot be lifted out as they are.

The session type already describes the split. It owns the rules and the counters. A front end supplies a waiter, whose Delay keeps the front end alive, and a view, which receives lamps, status, elapsed seconds, progress, terminal text and the hidden logs. I give the window a private nested binding that implements both interfaces against its controls, and a public Session built from ComPort and that binding. Declaration order matters here: ComPort, then SessionBinding, then Session. That way the constructor's initialiser list builds each thing before it is handed on. The binding is only forward-declared in the header, so the unique_ptr means TForm1's destructor must be defined where the binding type is complete. I need to check where the destructor and its port shutdown end up.

I could rename every handler's use to Session.X. Instead I keep the old names as reference members bound to the session's fields, so the many handlers that read StopRequested, Armed or LineCount stay untouched and the move stays small. References make the window non-assignable, which is irrelevant for a widget. StartTime stays in the window for now. The window's transfer helpers and their private state go, because the session owns them. ComPortError should stop setting DeviceLostInTransfer and probably report the loss to the session instead, so a running transfer ends at once.

Edge cases to preserve are these. A Flash click handled inside a running transfer's wait is ignored. TransferRunning stays true after Stop until the loop has ended, and WindowClosing still defers the port close until then. The chunk log and collected answer are flushed when the transfer ends, however it ends. Tests should drive the session with a fake port, waiter and view. They should pin down that '>' is answered per FlashType and arms, that ':' sends the password only while armed, and that "Send" enables Flash. They should also cover that Stop and a lost device cut the transfer at its next step with the right status, and that a second Flash during a transfer does nothing. The window's existing tests should still pass unchanged.